The names in the platform layer say little about what the code does, and some of them mean different things on different platforms. The Windows "destination guard" really keeps directory handles open so that the destination's directories cannot be moved or replaced while we work. Windows and Linux both have a function called remove_entry, but one takes a full path and the other takes an open directory plus a name. The listing's result enum is called Step, but it reports what was found. I want names that match the behaviour, with nothing else changing.

The Windows file system keeps a `win32::DestinationGuard` as `guard_`. Its `hold` and `hold_parent` open every directory from the destination root down to the target and hand the handles back as a `HeldChain` of shared `HeldDirectory` objects. `Win32Listing` keeps that chain for as long as it lives, and `remove_tree`, `rename_entry` and `delete_file` keep one for the length of the call. "Guard" hides what is going on. The object keeps locks on the directory chain, and those handles are what stop a directory on the way from being swapped for a link. So I'm renaming the header, the class, the chain alias and the directory type to `destination_locks.h`, `DestinationLocks`, `LockedChain` and `LockedDirectory`, and the member becomes `locks_`. I'll leave the verbs `hold`, `hold_parent`, `covers` and `set_root` as they are. They still read fine against the new noun, and renaming them too would spread the change for no gain. The `held_` members keep their names for the same reason.

The Linux side also includes a header called `destination_guard.h`, but that one is about opening paths confined to the destination, not about keeping locks. Two headers with the same name and different jobs is exactly the confusion I want gone. The Linux include moves to `confined_opener.h` in the same change. The `destination_guard()` accessor there still keeps its name for now, and that may be worth a later look.

Next, the removal helpers. On Windows, `remove_entry(const std::wstring& path, std::string* err, bool tree)` opens the entry by path and recurses through `remove_children`. On Linux, `remove_entry` takes a directory fd, a name and a `d_type`, which is the openat-style form. Sharing a name hides that difference, and "entry" also collides with the `rename_entry` method and with `DirEntry`. I'll name each helper after how it addresses its target: `remove_path` on Windows and `remove_at` on Linux. Both are file-local, so I only need to update the forward declaration, the recursive call in `remove_children`, and the callers in `remove_tree` and `delete_file` on Windows. On Linux, the callers are its `remove_children` and its tree-removal entry point.

The listing enum is the one rename that crosses into shared code. `Listing::next` returns end, failed, refused, left_out or entry. "Step" describes the loop around the call, not the result, and "Found" reads better at call sites such as `case Listing::Found::left_out`. Renaming it means touching the interface declaration, both platform listings, and every switch over the result. That includes `needs_walk` and `contents`, and probably any other consumer, which I need to search for across the project.

Behaviour must not change. No condition, error string or control flow moves. The case-twin refusal, the link verdicts (left_out mapping to `Found::left_out` and failed mapping to `Found::refused`), the `ERROR_NO_MORE_FILES` end condition and the read-only handling in removal all stay exactly as they are. The only risk is a missed reference. I'm counting on the compiler to catch stale identifiers, including any consumer that still names a `Step` value. Any build file that lists the renamed Windows source files by name will need updating too.

For testing, nothing new is needed. The point is that the existing tests pass unchanged on both Windows and Linux. Those are the tests covering listing (refused case twins, left-out links, end of directory), tree removal, single-file deletion that leaves a real directory alone, and the check that a destination directory swapped for a link is not followed. If any test refers to the old enum or type names, it gets the same mechanical rename and nothing more.